The Compute command tests drive the main window through its internals. They write straight into grid cells with setCell, call ComputeClick directly, flip the integer checkbox state and call the click handler by hand, and force the active window. So they can pass even when a user could not do the same thing: an uneditable cell, a disabled or hidden Compute button, a checkbox that ignores clicks, or a result that is stored but never painted. The tests should enter values, tick boxes and press Compute the way a user does, and check that the results written back actually appear on screen.

At present the helper applyCells parses edits like "s1=0.5", "x3=-1" and "y4=2", picks sgrid, xgrid or ygrid, and calls setCell(1, row, value) on it. The tests then call w.ComputeClick(). Only unreadableCellEndsTheCommand goes through computeButton()->click(), and its comment admits that this is the exception. The checks test also calls QApplication::setActiveWindow to make focus behave. None of this exercises the editor or the painting, and only that one button click respects the button's enabled state. The rest of the suite is moving to a shared set of user-level helpers, so this file should use them too.

I will rename applyCells to typeCells and have it call user::typeIntoCell(grid, 1, row, value) under QVERIFY. A cell that cannot be typed into then fails the test instead of being written silently. Behind a small pressCompute wrapper, Compute is pressed with user::clickButton(&w, "Compute"). Finding the button by its caption, rather than by computeButton(), ties the test to what the user sees. I will drop the setActiveWindow call from checks, because real typing and clicking should set focus themselves. The focus expectations stay in place and will show whether that holds.

One side effect of typing needs care. In rejectedRunSettingsState the old test wrote "0" into xgrid [1,2] after queuing the expected error dialog, using setCell. Now it can simply be one more entry, "x2=0", in the same typeCells call as s1 and s2, since the typing happens before the press either way. In unreachableBoundsKeepThePreviousSample the checkbox at [1,6] was forced with setCheckBoxState(1, 6, true) followed by xgridCheckBoxClick(). Instead I will click it with user::clickGridCheckBox and then verify that checkBoxState reads true, so the test proves the click actually ticked it. The related files treat this as a toggle and guard with a state comparison. Here it starts cleared, so one click is enough, and the check protects that assumption.

runIsNotReentered needs different handling. Its onDialog callback tries a second Compute while the Confirm dialog is open and the button is disabled. A helper that looks for a usable button would probably refuse a disabled one and fail under QVERIFY inside the callback. What I want is the raw attempt, so I will use QTest::mouseClick on computeButton() directly. A mouse click on a disabled widget is ignored, which is exactly the behaviour the test checks. The lockedDuringRun check for a disabled button, a running state and a hidden progress indicator stays as it is.

For the outputs, QCOMPARE on sgrid()->cell only proves the model holds "1.500", "0.123" or "-1.000". I will add user::paintedTexts(w.sgrid()).contains(...) after each of those checks, so a grid that stores the rounded r but fails to repaint it would fail the test. The other files do the same for "Case #" and the locale-dependent r. This file also needs to include user_actions.h.

What the tests should pin down: typed values reach the specification with the same outcomes as before, meaning the same dialogs, texts, row counts (1000, then 5) and sample sizes (50, 300). The Integer Values Only checkbox responds to a click. Compute ignores a click during a run. The reformatted r is visible on screen, not just stored.